The tests drive the running saver's settings dialog but never look at the resources the platform reads straight out of the built file. One is the string that gives the name listed in display settings; the other is the saver's icon. If either drifts, say the name string changes or the icon's size or colour depth changes, nothing catches it. I want the test file to check both directly against the built saver, so that the name and the icon the user sees stay as they are.

Today this file starts the saver and drives its settings dialog through the KeptSettings and SaverProcess support headers. Those headers are being gathered into a single TestSupport.h, so the includes change to that, as they do in the other test files. For the new check I don't need a running process. I can load the built file with LoadLibraryExA as a data file from SaverPath() and read its resources directly. String 1 should read "Embrix". The icon group with id 125 should have a size of exactly 6 + 14 bytes, meaning a header plus one directory entry. That entry should say 32 x 32, 16 colours, one plane, 4 bits per pixel, 0x2E8 (744) bytes, icon id 1.

I compare the raw bytes from offset 4 onward with memcmp. That covers the entry count of 1 and then the entry itself. I prefer this to LookupIconIdFromDirectory or loading the icon as an HICON, because those APIs can choose or resample an image, and that would hide a change to the stored one. It needs <cstring>. It is a plain TEST rather than a fixture test, since it uses no settings file. The size check is an ASSERT, so the memcmp never reads past a shorter resource. I free the module at the end. The comment at the top of the file should now also mention the resources.